The sources no longer match the project's formatter settings. In the playback controller's header the trailing comments on member declarations and accessors are aligned unevenly. Elsewhere, calls and conditions are wrapped across two lines even though they fit on one, and a stray blank line sits after an include. Running the formatter over the tree rewrites these lines, which buries real changes in noise. The code should be brought back to what the formatter produces, with no change in behaviour.

This is pure formatting. In the header, the comment after Position() carries an extra space compared with its neighbours. The comment on m_playing sits one column short of the block below it. The comments on m_positionTimer, m_sinceTold and m_toldPosition are padded wider than their own little block needs. The formatter aligns trailing comments per run of consecutive lines, so each group should line up with the widest declaration in that group only. I will not try to line everything up across blank lines. The atomics block already sets its own column, and m_positionNoted's lone declaration breaks the run above it.

The same formatter pass also touches other files. It joins wrapped lines that now fit within the column limit: the SetCameraBusy lambda, the triple ThreadRunning check in ShowReviewedPicture, and two statements in the capture-flow tests, and it rewraps the TimeDisplayText call in DrawTimeDisplay across its two lines. It also drops the doubled blank line after the playback controller's own include. None of this alters tokens, so no new test is needed. The existing build and test suite should pass unchanged, and the useful check is that running the formatter afterwards leaves the tree untouched.